The main calculator window gets its desktop behaviour (dragging and docking by the logo, display and edge strips, the help, minimise and exit buttons, the help panel toggle, keyboard focus) from wiring written out by hand. The X-server test harness repeats that wiring itself, so it can silently drift from what the program really does. Calculator windows created through the window switcher also need exactly the same behaviour. There should be one definition of how the main window is wired, and both the program and the harness should use it.

Right now the harness builds a DockWidgets record field by field from the Tallybox accessors: image_logo, t_show, t_memory, the four pic_* strips, l_help, l_mini, l_exit, and a give_focus lambda that calls take_keyboard_focus. It passes that, the help area and the tray icon to attach_desktop_behaviour, and then connects helpToggleRequested to toggle_help_panel itself. Its header comment claims this matches the program, but nothing enforces that. create_calculator_window builds a Tallybox and connects only switchRequested and exitRequested at that point. I still need to check where, or whether, the program attaches the behaviour to those windows today.

I'll move the whole sequence, including the help-toggle connection, into one app-level function that takes a Tallybox and returns the DesktopBehaviour. I'll call it from both create_calculator_window and the harness. A free function fits better than a Tallybox method, because it keeps the ui/main/help dependency out of the window class. The harness still needs the returned dock, for setSystemMoveAllowed and for its dragStarted logging, so the function must return the struct rather than void. create_calculator_window can ignore the result, but I need to confirm that the dock and panel are owned by the window's object tree and not by the returned value. The harness no longer needs the QLabel, QLineEdit, QSystemTrayIcon, click_label and desktop_behaviour includes.

The help-toggle connection is easy to lose in the move, so a test should check that helpToggleRequested on a switcher-created window shows and hides the panel. It should also check that drags on that window start as they do in the harness.